When an HDF5 array file describes a dataset too large for memory (for example, a damaged or hostile extent of 2^40 values), reading it lets an allocation exception escape the backend instead of producing an error value. Reading the whole array should end in an integrity error. Reading a small slice of the same dataset should still work. Callers should never be crashed by what a file claims.

Right now the backend trusts the sizes it reads from the file. When a dataset's extent is absurd, the vector sized from it throws std::bad_alloc or std::length_error. Nothing in the backend catches either one, so the exception goes straight past the Result-returning API. I'll add a small wrapper that runs a callable and turns those two exceptions into TimeSeriesError::integrity with an "hdf5: " message. Then I'll route the backend's entry points through it: open's rebuild_index, create_packed_dataset, and the read paths. Checking every size against some fixed limit ahead of time would be fragile, because the real limit depends on the machine. Catching the allocation failure where it happens covers every path. The mutex guards are currently named `guard`, which would shadow the new wrapper, so I'll rename them to `held`.

The test writes a standalone F64 dataset of extent 1<<40 and never writes to it. array_shape must still report that extent. get_array must fail with IntegrityError. get_slice(5, 7) must succeed and return 16 zero bytes, which shows that small reads stay intact. Under AddressSanitizer the allocator aborts instead of throwing, so the test skips there.